The account window's profile pages look bare and behave oddly. Nicks, cities and other profile text come from other players, yet the labels showing them can read that text as markup, so a nick with angle brackets can come out formatted or garbled instead of as typed. The photo sits in a plain raised box rather than the game's own decorative frame, and the profile lines are an unlabelled column of text. The profile lines should always show exactly what was entered. The photo should appear inside the frame picture, each field should have a small icon, and the status star should animate.

Today `makeLabel` builds a `QLabel` with a serif font and nothing else, so the label keeps Qt's default automatic text format. That is fine for our own captions, but `redraw` puts each profile field, decoded with `FromCp1251`, straight into these labels. If a player's nick or city looks like markup, Qt may render it as rich text. I set `Qt::PlainText` in `makeLabel` itself, not on each info line, because the info lines are built there too. The same function also makes the president title from the word table, so I should check that no word-table entry relies on markup.

The photo label is sized to `kPhotoSize` plus 8 by 8 and gets its look from `setFrameStyle(Box | Raised)` with a line width of 3. I want the game's own frame picture instead, so I drop the QFrame styling and let the pixmap carry the frame. The label size then has to follow the frame's inset, which is `kPhotoSize` plus twice `kPhotoInFrame` on each axis, instead of a magic 8. In `redraw` I wrap whatever is shown, the scaled photo or `NoPhotoPicture`, in `FramedPhoto` with the decorations. Because the scaling keeps the aspect ratio, the picture can be smaller than `kPhotoSize` on one side. `FramedPhoto` probably needs to centre it inside the frame. The second account form draws its photo the same way, so both windows end up matching. That form also scales the chosen photo before framing it.

For the fields, the loop over `kInfoFields` becomes an indexed loop, because the icon is picked by position through `ProfileFieldIcon(i, decorations)`. Each field becomes a row with a fixed 20 by 20 icon and the line label beside it at stretch 1. The icon is aligned to the top because the lines word-wrap and can grow taller. The icon gets a tooltip with the field's word from the word table, since it stands in for a caption. It also gets an object name built from "Icon" plus the field's word, so tests can find it. The line keeps its own object name, its cursor and its event filter, and it still goes into `info`. Code that indexes `m_presidentInfo` or `m_ownInfo` by field position stays correct. `ProfileFieldIcon` must cope with every index in `kInfoFields`.

The star changes too: `StarPicture` now takes a frame number so the glint can turn. A timer in the constructor advances it and redraws the star. `updateForm` also sets the star pixmap, so it must pass the current frame. Otherwise each form update would snap the star back to its first frame until the next tick.

I do not expect other callers of `makeLabel` to break, but anything that shows deliberate rich text through it would now show the tags literally. That is worth a search before I settle on it.

A test should check that the profile lines have `Qt::PlainText` format and that a nick containing angle brackets shows literally. It should also find one icon per field, each with a non-null pixmap and the field's word as its tooltip. The photo label's fixed size should equal `kPhotoSize` plus twice the inset, and it should carry a pixmap both with a photo and without one. Calling `updateForm` should leave the star showing the current frame, not frame zero.